GIF quality settings (palette choice and dither method) are applied to one converter shared by the whole process. Whatever one window or import last chose stays in place for the next one. A new window can open with another window's palette and dither. The AVI and frame-folder imports also each keep their own copy of the palette-building and frame-reduction logic. I want every import to use exactly the quality it was given, with nothing left over from earlier runs. I also want video files and image folders to go through one import path, so their behaviour cannot drift apart.

Today `ApplyGifQuality` calls the free functions `SetPaletteMode`, `SetRefinedPalette` and `SetDitherMethod`. These configure the process-wide converter that `DefaultDither()` returns. `ImportAviFramesWithQuality` applies the quality this way. Then either it hands off to `ImportAviFrames` for Cube and plain Adaptive, or it opens an `AviReader`, builds a palette from all frames, and calls the global `BuildInverseTable` when the palette is not refined. The folder import does the same thing by hand. It applies the quality globally, builds the palette through a lambda, fetches `DefaultDither()`, and runs its own insert/read/dither loop. Any setting survives after the import ends. The existing composer test even had to check `DefaultDither()` for its starting state, which shows the shared state was the only record of the window's choice.

The root cause is that the converter's configuration lives in one shared object. I fix that by making `ApplyGifQuality` take a `Dither8bpp&` and configure that instance. Each import then makes a converter of its own. Its tables and its palette copy belong to that run only, and the inverse table is built on it with `dither->BuildInverseTable`. I considered resetting the global after each import, but that still races if two windows import at once. It also still hides the state from whoever reads it next, so I rule it out.

The second issue is duplication. `BuildPaletteFromFrames` currently takes a width, a height, a count and a `FrameReader` callback, and each caller puts together those four pieces separately. I replace them with a `FrameSource` that carries `Width()`, `Height()`, `Count()` and `Frame(index, bitmap, error)`. An `AviFrameSource` wraps the reader in `paletteOfVideo`, and a `FolderFrameSource` does the same for folders. The sampling loop stays the same: up to `kPaletteSampleFrames` frames, picked at `s * count / samples` in 64-bit arithmetic. The new shared import routine then reduces frames through an in-order stream from the source. Because of that, `ImportAviFramesWithQuality` is no longer needed here and can go. Its callers, probably the composer's importer, need a look so they move to the shared routine. The importer signature grows a `const GifQuality&`, so the test helper's lambda must take one too.

A few edge cases need care. An empty source is still an error ("the video has no frames"), both in the palette builder and up front in the import. The inverse table should be built only when the converter is in adaptive mode and not refined. That matches the old rule for AdaptiveAll, but now it reads from the instance rather than from a global. The sequential stream should start only after palette sampling ends, so read-ahead decoding never runs against the random-access reads. The GIF limits `kMaxGifFrames` and `kMaxGifPixels` move to a shared header, and the source supplies its own "too many frames" message.

The folder code loses its private limit constants and its GcDIB/dither includes. It keeps its validation: the gap detection, the frame-count limit and the pixel-total limit stay in `FolderFrameSource::Open`. The per-frame loop in the shared routine also checks the frame and pixel limits, which covers sources that cannot know their totals ahead of time.

For tests, I want one that configures a window's quality, destroys it, then opens a new window and checks that it starts at Cube with dither 0, both in `quality()` and in the combo boxes. The AVI and folder imports should give the same frames for the same quality, and an AdaptiveAll import should not change the palette mode of any later import.